Every dialog in the GUI repeats the same scaffolding: it derives from QDialog, stores its own GuiContext reference, keeps a shown_ flag and overrides showEvent so that FormShow runs on first display. This duplication should be factored into one shared base, so that dialogs, including f_impldw, stay consistent and are cheaper to write.

Right now f_impldw, like f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert, derives directly from QDialog. Each one holds a GuiContext& ctx_ and a bool shown_ initialised to false, and overrides showEvent, probably to call FormShow once per dialog. Every copy of that logic can drift from the others. I am moving it into one base class, FormDialog, in gui/app/form_dialog.h. It owns the context reference and the once-only show handling, and it declares FormShow as virtual so that each dialog overrides it.

For f_impldw this means the header includes form_dialog.h instead of gui_context.h and QDialog. It drops showEvent, ctx_ and shown_, and marks FormShow as override. The members kind_ and mode_ stay. Because ctx_ moves to the base, its access there must let the derived .cpp files keep using the name ctx_. The constructor must pass ctx through to FormDialog. Dialogs that still override eventFilter, such as FRepco and FDelcod, keep that override. A test should check that FormShow runs exactly once even when a dialog is shown a second time.